Two case-browsing dialogs each build their own row of four navigation buttons ("|<", "<", ">", ">|"). The setup code is copied between them and differs only in the tooltip of the first button ("Most analogous case" in one, "Most similar case" in the other). Both dialogs should build these buttons from one shared definition, so that a change to the look or behaviour is made once. Each dialog keeps its own first-button tooltip.

Right now TAquCasesDialog creates SpeedButton1–4 as QToolButtons under Client and walks a captions array and a hints array in a loop. The loop sets text and tooltip, turns on auto-raise and adds each button to the nav layout. TCasesDialog has the same block, and only the first hint differs. I want to move this into a shared helper next to AttachGridMenu in GridTools, in namespace kerno. It takes the layout, the parent and the first hint, and returns a std::array of the four buttons. Each dialog then assigns SpeedButton1–4 from the array in place.

I keep the member pointers rather than replacing them with the array. Other code in the dialogs probably wires signals to SpeedButton1–4 by name, so keeping them keeps that untouched. Order matters: the buttons must be added to nav at the same point as before, between Edit1 and the spacing or stretch that follows, and the parent must stay Client. This file needs the GridTools include and the kerno:: qualifier. A test should check that the four captions, the tooltips (including the per-dialog first hint), auto-raise and the layout order all match the old setup.